The dot-matrix service order and receipt are still written out line by line in C++, while their HTML versions are already described as layouts with named placeholders. Every change of wording therefore has to be made twice, in two different styles, and the two tend to drift apart. The printed text of both documents should be described the same way as the HTML ones, next to them. The printer's output must stay exactly as it is now, byte for byte. Text the operator types, including braces, must print as typed.

Today `writeServiceOrder` and `writeReceipt` build the printer text by hand. They concatenate labels, `padRight` calls and runs of counted blanks, then call `d.condensed`, `d.emphasised` and `d.separator`. The service order also branches on `o.phones` to pick one of two Bairro lines. It prints the notes with justify on the first line, followed by a few empty filler lines: fewer of them the longer `obs` is, and five when there are no notes. The HTML counterparts `serviceOrderHtml` and `receiptHtml` are already data: a title, lines with `{name}` placeholders and a values map. The text documents are the odd ones out.

I want the same shape for the text side. That means a layout holding a title, a list of lines and a values map, plus the pix payload, and a single `writeDocument` that walks the lines. A line needs a kind, because the printer distinguishes condensed text, emphasised text and the dashed separator. The notes block is not a single line: it is the typed text split at newlines, then a variable number of blank lines. So I give it its own kind and keep that logic in a `notes` helper that reads `obs` from the values. For columns I use `{name:N}`, which pads the value with `padRight` to N characters, in place of the explicit `padRight` calls.

I don't reuse `HtmlDocumentLayout` for this. Its lines carry markup, accents and HTML escaping, and its placeholder syntax (`{name?}`, `{name|N}`) means escaped or non-breaking-space filling. The printer text needs unaccented wording and alignment by counted blanks. One layout per medium, built in the same module from one values map per document, keeps the wording side by side without forcing one syntax on both. So the two values maps move into shared `valuesOf` helpers, and `obs` goes straight into the map instead of being inserted afterwards.

The brace-scanning loop already exists twice, in the report template `expand` and in the HTML `filled`, and I'd be writing a third. I'll factor it into one `fillPlaceholders` that takes a callback for the text between the braces. Each caller keeps its own interpretation: escaping, `orSpace`, or padding here. The property that matters is the one the current loops have by construction: substituted text is appended and scanning resumes after the closing brace, so a value is never searched for braces itself. Now that an operator's `solicit` or `cliente` flows through placeholders, that property is what keeps a typed "{obs}" from being expanded. A lone `{` without a closing brace should still pass through verbatim, as the current loops do.

Other details carry over. The header titles keep their leading blanks, and the `o.phones` choice moves into `serviceOrderTextLayout`, which means `ddd` now has to be in the values map. The emphasised signature lines and the long legal notes become plain line texts. `receiptText` and `serviceOrderText` rebuild the layout for each copy and keep their existing gaps between copies: four empty lines for the receipt, one for the order. The pix lines still come last.

Tests should pin down that the output for the sample order and receipt, with one and two copies, is unchanged byte for byte. That covers padding widths and the notes filler. A new test should set `solicit` to "{cliente:60} {obs}" and a receipt's `cliente` to "{recibo}", and check that the lines print "Solicitante: {cliente:60} {obs}" and "Recebemos de : {recibo}" literally.